Comments across the XDG code name formal freedesktop documents, such as the "Desktop Application Autostart Specification" and the "base-directory specification", and one test is named after "the specification's defaults". The wording should refer plainly to the freedesktop autostart rules and the XDG defaults. That keeps comments and test names short and consistent, and it stops them from reading like citations of a particular document.

The comment on XdgAutostart cites the "freedesktop Desktop Application Autostart Specification" by its title. It then describes how the entry works: our entry lives at "<config home>/autostart/<app ID>.desktop", a system entry of the same name also starts us unless ours hides it, and the desktop can switch our entry off with Hidden=true or X-GNOME-Autostart-enabled=false. Our own mask carries X-Tolvenmark-Disabled=true so the two cases can be told apart. Only the citation needs to change, to "the freedesktop autostart rules". Every path, key and behaviour stays as it is, and the text gets re-wrapped to the wider line width.

The same wording shows up elsewhere. The xdgFolders comment says "base-directory specification's defaults", which I'm changing to "XDG base-directory defaults". The XdgFolders test called ConfigFollowsTheVariablesWithTheSpecificationsDefaults is renamed to ConfigFollowsTheVariablesWithTheirXdgDefaults. The rename changes nothing about what the test checks. I still need to grep for other mentions of "specification" in the XDG code.